The fast path that writes a 32-bit group in FieldBatch is more complicated than it needs to be, and it is also too cautious. It carries a branch for a partly filled byte that the batch's alignment should never reach, and it hands a group to the slow encodeBit call even when its four bytes would fit in the current buffer. I want a simpler fast path that takes every group which fits, and whose output stays byte-for-byte the same as encodeBit's.

Right now putGroup has two fast cases. When writeBitPos is 8 and at least 6 bytes remain before writeEnd, it stores the group's four bytes at byte[1] through byte[4]. When the cursor stands inside a partly filled byte and at least 5 bytes remain, it shifts the group into a 64-bit value, ORs the low part into the current byte and stores four more. Anything else goes to encodeBit. But groups start every 32 bits from the first bit of the stream, so after the first group the cursor should always stand on a full byte, the one before the next write, which the encoder keeps lazily. That makes the partial-byte branch dead weight. I plan to drop it rather than keep it as a guard, because it only makes the code harder to check and encodeBit already covers every unusual case. The bound is also off by one. The full-byte store touches byte[1] through byte[4], so byte + 4 only has to be below writeEnd, which means writeEnd - byte >= 5. Requiring 6 sends a group that exactly fills the buffer to the slow path for no reason.

The cases that still go to encodeBit are the first group, a group that does not fit in the current buffer, and probably the first group after a flush, when writeBitPos is probably 0. I update the comment to say this. Whatever else uses writeBitPos and writeBytePtr should still get a quick look to confirm the alignment holds. A test should check that the output is identical to calling encodeBit(group, 32) for each group, including a group that ends exactly at writeEnd and groups that cross a buffer flush.